In the print dialog, every scale finer than the proposed one is greyed out, because at those scales the track would not fit on one page. Printing now can spread a flight over several pages, so that restriction no longer makes sense. Every standard scale should be selectable. Each choice should say how many pages it needs, for example "1 : 25 000 (12 Seiten)", and a single page should show no count. When the proposed scale has no button of its own, for example 1 : 1 000 000, the dialog should still show that proposal and its page count. Without this, the user cannot know what a scale will cost in paper.

Right now `Oeffnen` checks the radio button matching the proposed `massstab`. It then enables only that button and the coarser ones (`i >= gesetzt`). If the proposal has no button, `gesetzt` equals `knoepfe.size()` and every button is disabled. That made sense when a finer scale simply cut part of the flight off. Now the printing side plans pages (`KartePlanen` with `plan->info.seiten`, page loops in the PDF and PNG output), so a finer scale means more sheets and nothing is lost.

The dialog cannot know page counts by itself, since that depends on the document and the page size. The caller hands in a callback, `seitenZahl`, that maps a scale to its page count; the tests set it as a lambda. I keep the old enabling rule whenever that callback is unset, so any caller that has not been updated behaves as before. When it is set, every button is enabled and relabelled with its scale and page count. The label formats the scale with a space every three digits from the right and appends "(%2 Seiten)" only when the count is above one, going through `tr` so it can be translated.

Some proposals have no button, for example 1 000 000. For those I add a hidden `QLabel` named "vorschlag" below the group. It is shown only when a callback exists and no button matched, with the text "Vorschlag: " followed by the same formatted string. Its visibility is set on every `Oeffnen` call, so reopening the dialog for a smaller flight hides it again. The dialog's file needs a `QLabel` include. The digit grouping has to handle numbers of exactly three digits, so the loop stops at `i > 0`.

The tests should pin down four things. With a callback, every button is enabled and the proposed one is checked. Labels read "1 : 25 000 (9 Seiten)" and "1 : 200 000" with no count. Clicking a finer scale and confirming returns 50000. A proposal of 1 000 000 shows the visible label "Vorschlag: 1 : 1 000 000 (7 Seiten)" and keeps `massstab` at 1000000.